In the WAV fuzz harness, the check that bytesPerSec equals samplesPerSec times blockAlign sits on one line far longer than the neighbouring checks. That hurts readability and probably breaks the project's line-length style. Please rewrap it without changing what it checks.

The harness runs FUZZ_CHECK against the parsed kotopa::WaveFormat. It checks the channel count, blockAlign, the byte-rate relation, dataOffset and dataSize against the input size, and frames times blockAlign against dataSize. Only the byte-rate check overruns the line. It casts both bytesPerSec and samplesPerSec to uint64_t before multiplying by blockAlign, so the product can't wrap, and the comparison reads correctly. I only need to break the line after the equality operator and line the continuation up under the opening argument, which is probably how the formatter would lay it out.

I could split the expression into named locals, but that would change the shape of the code for no gain. A plain rewrap keeps the casts and the comparison exactly as they are. Behaviour doesn't change, so there's nothing new to test. The harness just needs to build and run as before. It's worth checking whether other lines in the file also go past the project's column limit.